When CSkarvoFS::Lookup lists a local folder to find an entry starting with a given prefix, a read error partway through the listing is taken as the end of the folder. The call then succeeds and reports "not found", though the unread entries might have matched. Such listing errors should fail the lookup, so callers never treat an unfinished scan as proof of absence.

Today Lookup opens the folder with opendir and loops on readdir until it returns nullptr. readdir returns nullptr both at the true end and on error, and the loop never checks errno to tell them apart. A failed read therefore leaves hit false, Lookup returns 0 and *found becomes false. Callers such as the pruner's volume check could then act on a folder that was never fully read. The opendir path also depends on errno being meaningful without clearing it first.

Rather than patching errno handling around readdir, I'll use the project's CXoDirectory wrapper. Its GetEntry gives an explicit atEnd flag and a CXoError, so end and failure are separate. Any Open or GetEntry failure returns the errno taken from the error, or EIO if there is none, and *found is left untouched. The loop stops as soon as an entry matches, so a later error cannot hide a hit. The wrapper probably closes the directory on destruction, which covers the early returns, but I still need to check that. I should also check whether it returns "." and "..", which readdir did. Tests should cover three cases: a GetEntry failure mid-listing returns nonzero and leaves found unchanged, an empty folder gives 0 with found false, and an Open failure passes its errno through.